Every command handler passes the same five values (id, sequence id, command type, the JSON body and the socket) by hand into each parameter read and each reply. Each one also repeats buffer lengths, writes its own logging for missing integers, and frees bus lists and error strings itself. SET_PPPOE_ACCOUNT shows all of this. The handlers should read as validate, call, answer, with the shared plumbing kept in one place. The client-visible replies must stay exactly as they are: the same status codes and the same error words.

Right now cmd_SET_PPPOE_ACCOUNT calls gwagent::required_string for WANName, Account, Password and DialMode. Each call passes cmd and cmd_type again, plus a hand-written limit of 255, 63, 63 or 15. Those limits match the sizes of the 256-, 64-, 64- and 16-byte buffers minus one. IdleTime is read with get_json_value and logs two warnings of its own. Every failure exit spells out answer_status(id, sequence_id, cmd_type, 1, word, fd). The PPPoE list comes from ccif_PPPoE_get_objs into a raw pointer and a count, and a unique_ptr with g_free owns it. The errmsg from mth_SetPPPOEAccount gets the same treatment. None of this is wrong, but it repeats in every handler, and a typo in one limit or one argument goes unnoticed.

The fix is to build one gwagent::Request from the five entry arguments at the top and ask it for everything else. r.required takes the buffer itself, so the length comes from the array and not from a literal I might get wrong. r.required_int covers IdleTime. r.fail and r.ok send the reply. I prefer this to a macro or to adding overloads to answer_status, because the request really is one value. answer_ports in the LAN status code can then take a const Request& in place of five of the seven parameters it takes today. The table-driven query and setting entries can drop their cmd_type field. REGISTER reduces to three required reads and r.method_result.

For ownership, gwagent::ObjList<ccif_PPPoE_t> with read(ccif_PPPoE_get_objs) replaces the pointer, count and unique_ptr trio. gw::GCharPtr from gwbus/raii.hpp replaces the hand-written g_free deleter on errmsg, so <memory> is no longer needed. The crypto header include moves from platform/crypto.h to core/crypto.h. I still need to confirm de_aes256_ecb1 and gwagent::password_key are declared there. The decryption and the printable-character loop stay as they are.

There are a few behaviour details to keep. The old code set count to 0 when the get_objs call failed. I need to check that ObjList::read leaves an empty list on failure, so the lookup falls through to "no PPPoE object" and callMethod_failed and does not iterate garbage. The old loop stopped at the first matching WANName. Instead of breaking out of the range-for, I guard the body with !path to keep the first match. The explicit !name[0] check stays next to r.required, because an empty WANName is still a parameter_error. The two IdleTime warning lines will probably become whatever required_int logs. That changes log text only, and the reply is still parameter_error.

Since every reply goes through Request, I have to check that fail produces the same status 1 frame that answer_status did. ok must give status 0 with no message, and head and answer must match build_json_head plus answer_json for the list replies. The answer_ports index check now has two parts. required_int handles a missing Index, and a separate branch handles negative values, so the reply word stays parameter_error in both cases.

Tests should cover the following:
- Each missing string field returns parameter_error.
- An empty WANName returns parameter_error.
- A missing or non-integer IdleTime returns parameter_error.
- A password that does not decrypt to printable characters returns PWD_CHAR_INVALID.
- An unknown WAN name, or a failing PPPoE list read, returns callMethod_failed.
- A nonzero rc or status from the method returns callMethod_failed.
- The success case returns status 0 and calls the method with the path of the first PPPoE entry whose WANName matches.
- Sequence id and command type are echoed unchanged in every reply.